The test fake for the platform UI seam is called FakeUi and gets installed through platform::setUi. It now stands for more than dialogs and beeps. The appearance tests, for example, still fake the system's dark-mode answer through a separate LibraryModule hook rather than through the same fake. The test suites should move to the renamed desktop seam consistently, so that one fake object covers everything the desktop reports.

Every UI-driven test fixture follows the same pattern. It holds a shared_ptr to a fake, installs it with platform::setUi in SetUp or a constructor, and clears it with nullptr in TearDown or a destructor. Modal answers go through ui->answerModal. In this PrefsWindow fixture the fake also answers the reset question. Since the seam is becoming platform::setDesktop backed by a FakeDesktop, I rename the include, the member type and both install calls. The member name `ui` can stay as it is, which keeps the answerReset helper and the other uses untouched. I also keep the TearDown order: close any existing PrefsWindow, flush deferred deletes, then unhook the fake. That way nothing touches a missing desktop while it closes.

The same mechanical edit has to go into every fixture that used FakeUi. That covers the About, Ask, login, lookup, console and first-run tests. The appearance test also switches from LibraryModule::setDarkModeQuery to setting the fake's dark flag, so it no longer needs its own reset. This fixture needs no new assertions. It just has to build and keep passing unchanged.